The item store mixes model data with screen layout. It keeps its own geometry, hard-codes marker and editor-area pixel widths, and works out a pixel box for every beat, pause, note and screen region as each one is added. Those boxes drift out of step with what the view draws whenever the window, level or note size changes, and the store has to be told to lay things out again. I want the store to hold only timing and edit data. The view should own all screen positions, and the fixed screen regions should still be created, but only once.

Today `ItemStore` owns an `ItemGeometry` and a set of constants in an anonymous namespace: marker span 90 to 710, half-height 3, area span 100 to 700. `addItem` fills `item.box` from these for each kind. Beats get `beatBox`, pauses get a box running from the start sample's screen row to the end sample's row, notes get `noteBox`, and the four regions get `regionBox`. `setCurrentLevel` also writes the level's column count into the geometry and calls `layoutRegions` so the target row is sized again. Anything that moves pixels has to reach into the store through `geometry()` and then call `layoutRegions`. Beat, pause and note boxes are computed once, when the item is added, and are never refreshed.

The root cause is that a data store is doing the view's job. The fix is to take layout out of the store completely rather than keep patching it. I considered a second route: keep the geometry and recompute every item's box on each change, the way `layoutRegions` already does for regions. That would put scrolling and window state into a lock-guarded model and force a full pass over every list on each resize. The view already knows the current geometry and can map a sample or column to pixels when it draws or hit-tests. So the store should keep samples, columns and kinds, and the view should produce the boxes.

So I drop `geometry_`, its accessors, the constants, `beatBox`, `noteBox`, `regionBox` and `layoutRegions`, and `addItem` stops writing `item.box`. For pauses, the end-sample calculation existed only to size the box, so it goes. The start sample is still set through `timing().rowToSample(start)`. Notes still get their sample from the timing map and their division class as before. `setCurrentLevel` keeps setting `currentLevel_` under the lock, refreshing the arrow layer and rebuilding note times. It no longer touches a column count.

Regions still need to exist as items, so I add `addScreenRegions`. It walks a fixed list of region kinds and calls `addItem` for each with zero index, flags and data. I expect `kScreenRegions` to be declared near `ItemKind`, and where it lives needs a look. It returns early when `regions_` is not empty, which makes repeated calls harmless. The catch is that if someone added a single region through `addItem` first, the guard would skip the rest. Callers should rely on this one entry point.

Elsewhere, every caller of `geometry()` or `layoutRegions()` has to move its logic into the view, and the view must compute boxes for beats, pauses, notes and regions from their samples, columns and kinds. The view probably needs the column count of the current level, which it can get from `columnCountOfLevel`. Whoever created regions before should now call `addScreenRegions`. The `item_geometry.h` include leaves the header. The `<algorithm>` include, used only by `std::clamp`, may now be unused in this file, and that needs a check. Any code that reads `item.box` from the store will now see a default box until the view fills it, so those reads need auditing.

Tests should check that adding a beat, pause or note still sets the right sample and fields without any geometry set up. They should also confirm that a pause's sample equals the timing map's value for its start row. Calling `addScreenRegions` twice should leave exactly one item per region kind. Finally, `setCurrentLevel` should still mark other levels' notes inactive and rebuild note times.